When a Tavrin alarm or warning rings, the dialog only lets me dismiss it. There is no way to put it off for a few minutes the way a normal alarm clock allows. I want a snooze: it stops the sound and rings the same item again a chosen number of minutes later, at least one. The delay should be counted in real elapsed time, so it holds across daylight-saving changes. The status should name the wall time in the item's own zone when it will come back. If the machine sleeps past that time, the item should ring once on waking and say how late it is.

Today AlarmFiring gets the time through a single ZoneClock that takes a ZoneRecord and returns "now" in that zone. On each tick, due() checks the warning and then the alarm, and fire() disarms the item. fire() clears the on flag, time, sound and zone text, then plays the sound and calls notifier_.showAlarm with a title and a message that already carries the lateness suffix. Nothing of the rung item survives the call, so there is nothing left to bring back later. There is also no way to ask for a zone's time at any instant except now.

Snooze needs three things. It needs a copy of what rang: title, bare message, sound path and zone. It needs a stored instant at which to ring again. It needs the zone's wall time at that future instant, for the "snoozed until" text. I want to store the instant in UTC and compare against clock_.utcNow(). Storing a zone wall time and reusing due() would go wrong across Berlin's October and March changes, where a wall minute repeats or is skipped. So the clock dependency splits in two. A ClockService supplies UTC now. ZoneClock becomes a function of zone and UTC instant, called zoneAt_. zoneClockOf in the app wiring and the test fixtures must move to the new signature. The AlarmFiring constructor also takes the clock, so every place that builds one needs updating, including the Qt application setup.

I split fire() so that disarming stays as it is, and the ringing moves into a separate ring(). ring() plays the sound, adds latenessText(late) to the message at display time, and remembers the Ring in lastRing_ indexed by kind. The stored Ring must hold the message without the lateness suffix, or a snoozed ring that is late again would stack suffixes. showAlarm now also needs to know which kind rang, probably so the dialog can route its snooze back. The notifier interface changes with it.

snooze(kind, minutes) returns false if nothing of that kind has rung yet. Otherwise it stops the sound and sets the snooze instant to utcNow plus max(minutes, 1). It formats the "HH:MM" wall time in the ring's zone, adding " in <DisplayText>" when the zone has one. It stores that text and a copy of the Ring in the state's snooze slot for that kind. Because the base is utcNow and not the old snooze instant, a second snooze counts from its own moment. The Ring stays in lastRing_ after it rings again, so snoozing repeatedly works.

On every tick, ringSnoozed runs for each kind after that kind's normal due check, keeping the existing order of warning first, then alarm. It does nothing until now reaches untilUtc. Then it computes how late in whole minutes, resets the slot before ringing, and rings once. Resetting first means a later tick cannot ring it twice. A snoozed item and a freshly armed one are independent: the normal path clears the item's fields, and the snooze lives in its own slot. Cancel in the dialog presumably clears that slot elsewhere, which still needs a look.

Tests should build the fixture's zone clock from real rule data, so daylight-saving changes matter. They should ring a Berlin alarm, snooze it, and check the armed-status text against what the C library gives for Berlin at the snooze instant. The cases should include minutes that cross the October and March changes. They should also pin down that it rings exactly at the instant and not a second before, that it rings only once, and that waking 150 minutes late shows the "(2 hours 30 minutes late)" suffix.